Sending the sign-up mail reports failure by throwing an exception. Every caller needs a try/catch, and a cancelled delivery can only be recognised by comparing the message text against "Cancelled". Other steps of the sign-up flow, such as reading the settings, are moving to return their failure as a value. I want the mail step to work the same way. The caller should get back either success or a failure that carries the detailed cause text and how serious it is, and that says directly whether it came from a cancel. The message texts must stay exactly as they are today.

Today `signup::SendMail` returns nothing on success and throws `signup::SmtpError` on any failure, with the description in `what()`. That covers a refused reply in the dialogue, a refused connection and a timed-out reply. A cancel, whether requested before the delivery or while a reply is awaited, arrives as the same exception with the text "Cancelled". The tests show the cost of this. Each one except the real-server test wraps the call in try/catch and compares strings. The cancel tests have no way to tell a cancel from an ordinary failure except by that word.

The sign-up step around it is being reshaped. `app::SignUp` takes a request and a cancel token and returns a result with a report, and the settings store's `Read` returns a value-or-error. So I'll make `SendMail` return `platform::Expected<void>`. Its error is a `platform::Report`, which carries the cause in `extendedMsg`, a `grade`, and a `Cancelled()` query. I could keep the exception and catch it once inside `SignUp`, but then the cancel would still be recognised by its text. Carrying it in the report keeps the text for people and the decision for code.

The dialogue table test becomes a single comparison. An empty string stands for success and the error's `extendedMsg` stands for failure, checked against the same expected strings as before. Whenever the call fails I also expect the grade to be `ReportGrade::Failed`. I must not call `Error()` on a successful result, so the comparison uses a conditional and the grade check sits under `if (!sent)`.

In the real-server test the cause goes into the message streamed after `EXPECT_TRUE(sent)`. gtest evaluates that message only when the expectation fails, so `Error()` is reached only on failure.

The refused-connection test keeps its exact text: "Cannot connect to 127.0.0.1 port " with the port number and ": Connection refused". It now uses `ASSERT_FALSE` so it stops before touching the error of a success.

The in-flight cancel test runs the delivery on a thread. It needs to record "no failure" separately from a failure, so it keeps a `std::optional<platform::Report>`, which means including `<optional>`. It then asserts that a failure exists and that `Cancelled()` is true, printing `extendedMsg` if not. The other checks stay as they were: the delivery ends well under the 30 s reply limit (less than 2 s after the request), the server saw the connection, and nothing was received. The pre-cancel test checks `Cancelled()` and that the server never saw a connection.

Beyond this file, the declaration and definition of `SendMail` have to change to return the report instead of throwing. Every place that throws `SmtpError` inside the client, including the cancel paths, has to become a returned report with the `Failed` grade and the unchanged message. The cancel cases also need whatever marks a report as cancelled. `SignUp` and anything else that catches `SmtpError` probably needs a look, so that it reads the returned value instead. Whether `SmtpError` itself stays for other users is something I still need to check. The tests should pin down the unchanged message texts, the grade on every failure, and the cancel detected through the report rather than its wording.